The cluster (spot) window and the CAT panel creep when reopened. Their saved position is the frame's corner, but it is restored as the client area's corner. Each close-and-reopen shifts the window by about a frame's height. They should reopen exactly where they stood.

Today TForm33 and TForm13 save x() and y() on close and in the storingPositions handlers. Those values are the top-left of the frame. On show, though, move() is called with one coordinate taken from x() or y() and the other from the config. Some platforms apply that move to the window in a way that doesn't round-trip with the frame corner, so each reopen drifts by a frame's height. Rather than patching each move() call, I'll have both the save and the restore go through shared helpers in radio_entry: storedPlace for reading and placeAt for writing. Both will work in client-geometry terms, so the value read back always matches the value written. placeAt takes an optional for each axis, because the show logic sets top and left separately, and left only when top is also present.

The radio wiring test must then compare the stored SpotLeft, SpotTop and CatLeft against geometry().x() and geometry().y(), not x(). The CAT panel test should record the frame and client rectangles before closing, then reopen the panel. It should check that both rectangles come back unchanged, so any drift would fail the test.